Numbers of 1000 or more in the neighbour check table, the picked-pair info of the grid report, databank file sizes and the stat report appear with thousands separators in some locales (for example "1,234.50"). That makes a single value look like two numbers. They should read as one number in every locale, while keeping the locale's decimal mark.

Today RefreshNeighbours builds a default QLocale and formats each statistic with locale.toString(v, 'f', 2). That call groups digits, so a large t-value or overlap gets a group separator. In German the result is something like "1.234,50", which is easy to misread, and in tab-separated text a grouping comma is awkward. The same pattern appears in TF_SetRefSam::showPair and FormatByteSize.

I don't want each caller to set NumberOption flags on its own QLocale and then risk one of them drifting. So I route all of them through a shared formatFixed helper in base/numberformat.h. It formats with two decimals, keeps the default locale's decimal point, and drops group separators. In this file the lambda then no longer captures a locale, and the QLocale include goes away. I still need to check that formatFixed respects QLocale::setDefault, because the tests change the default locale. The tests should cover US English and German with values above 1000, for example 1234.50 versus 1234,50, in both the picked-pair label and the stat-report line.